When a file is picked in the file dialog, the picture preview reads the whole image and then converts it in full to a Qt image before scaling it down. A very large picture can stall the dialog while it loads, and it also makes a full-size copy only to throw most of it away. The preview should give up on a picture that takes too long to read and say "Завелике для перегляду", still showing the picture's pixel size when that is known. A picture that reads in time should look the same as today.

Today showFile builds a ScreenBitmap, calls loadFromFile, converts the whole bitmap with toQImage, and then, if the image is larger than the label's contents rect, scales it with QImage::scaled using SmoothTransformation. The size line is taken from the full QImage. Nothing bounds the time spent reading, and any failure simply ends in noPreview. So a huge file blocks the dialog for as long as the engine takes, and the conversion copies every pixel before the scale.

To bound the reading I want to use the engine's progress mechanism rather than threads or a file-size guess. A file's byte size says little about how long decoding takes, and a worker thread would mean cancellation and lifetime handling that a preview does not deserve. I plan a small ProgressObserver in the anonymous namespace that starts a QElapsedTimer and returns false from progress once the elapsed time reaches the budget. I install it around loadFromFile with a ProgressScope and catch Cancelled. In that case the label gets texts::tooBigForPreview(). I still report the size when picture.width() and height() are positive, because the header has probably been read by then. Cancelled must be caught in an inner try so that it does not fall into the outer std::exception handler and show "no preview" instead. The budget lives in a member, m_budget, with a setter, setReadingBudget, that the header and tests need. I also need a new texts entry and a pictureText accessor.

For a picture that reads in time, I shrink it with the engine's own resample, using rmFineResample, to the box scaled with KeepAspectRatio. I clamp it to at least 1×1 so that a tiny box or an extreme aspect ratio never asks for a zero side. Only the small result goes through toQImage. The size line now comes from the original dimensions I keep, not from the shown image. The box has to be read before the try, since the branch needs it. I need to check that resample returns something I can dereference, and that ProgressScope restores any previous observer.

The test should save a 900×700 PNG. With a zero budget, the picture stays empty, the text reads "Завелике для перегляду" and the size reads "900 × 700 пікселів". With a one-minute budget, a picture is shown, the text is empty and the size is the same.